The test harness that drives the main window handles a modal in one of two ways. A message box is read and closed with its OK button, and any other window is simply closed. The replace is starting to ask questions first: a second press asks before writing again, and a load asks whether to drop changes. These questions have no OK button, so the tests cannot choose an answer or see what was asked. Tests need to name, for each action, the buttons to press at its questions in turn. Any question without a planned answer should get its Escape answer. The tests also need to read back each question's title and text.

Today the modal handler casts the new modal to QMessageBox. If the cast fails, it closes the widget. Otherwise it records "title: text", adds " [warning]" for a warning icon, and clicks the Ok button. `load`, `press` and `shownBy` clear `shown`, run the action, activate, and return what showed. A question box with, say, 再次替换 and a cancel-like button has no Ok button. So `box->button(QMessageBox::Ok)` is null, and clicking it would do nothing useful or worse. The harness also has no way to say which answer a test wants.

I'll tell a question from a notice by whether it lacks an Ok button. A box without one goes to a new `answer` routine. That is simpler than checking icons or standard-button sets, and it fits the header's promise that every message box with OK is read and closed. `answer` appends "title: text" to a public `asked` list, so tests can count questions; the monkey test compares `asked.size()` with whether a second press is expected. It then takes the next planned answer and searches the box's buttons for one whose text matches. If nothing matches, or the plan is empty, it falls back to `escapeButton()`.

Edge cases. A box may have no escape button and no match. I'm relying on escapeButton being set for these questions, which I still need to check in the form code. Planned answers are consumed in order across several questions in one action, and anything left over is dropped when the next `shownBy` resets `planned`. Questions don't set `shown`, so a following OK box still reports normally.

`load` and `press` gain an optional `answers` argument, defaulting to empty, so existing callers keep the Escape behaviour. Tests should check three things: a planned answer like 放弃修改 on load goes through, a second press asks exactly once and writes only on 再次替换, and an unplanned question cancels without writing.